api_game.set_local_vol accepts any float a script passes. Today an out-of-range volume such as 3.0 is quietly turned into 1.0. Values that are not numbers or are infinite get no clear treatment. A typo in a level script then changes how loud a sound plays without telling anyone. The wanted behaviour: a volume that is not a number, is infinite, or lies outside 0..1 raises ValueError with a message that begins "set_local_vol: volume", and the sound keeps its previous volume. Both 0.0 and 1.0 must still be accepted.

The current test for loading, playing and fading sounds calls set_local_vol on knock.ogg with 3.0 and expects knock->volume to read 1.0. So the binding clamps rather than refuses. That clamping is the behaviour I am replacing. A clamp hides the script author's mistake. It probably also does nothing sensible with NaN, because comparisons against NaN are false and the value may slip straight through into the sound's volume. I still need to check that in the binding itself.

Refusing is better than clamping harder. A script that asks for 3.0 or -0.001 almost certainly has a bug, and a Python ValueError surfaces it where it happens. The message needs a stable prefix, "set_local_vol: volume", so the test can tell this refusal from any other ValueError. The refusal has to happen before anything is written. That way a bad call leaves the previous volume in place and does not leave a half-applied state.

I am doing the same kind of hardening in other places: the ini and xml float readers, the hook's angle limits and game_2's init_object. For those I am using a shared list of hostile numeric inputs from the test support headers. I will reuse that list here through its Python form so the same NaN and infinity spellings are covered, and add values specific to the volume range: 1e9, -5.0, and the near misses 1.001 and -0.001 just past each end. The existing 3.0 call in the setup must change to 0.5, since it would now raise and abort the script. The expectation changes from 1.0 to 0.5 accordingly.

The test should pin down four things. First, every hostile value raises ValueError with the expected prefix; a call that does not raise is itself an assertion failure that reports the value's repr. Second, after the whole loop knock->volume is still 0.5. Third, 0.0 is accepted and stored. Fourth, 1.0 is accepted and stored, so the range check is inclusive at both ends and not off by one. The existing checks on theme's 0.25 volume and on fading stay as they are.